The "Browse" item in the file edit page's popup menu is handled by the main window and not by the page that owns the menu and grid. The window reaches into the page's grid, keeps its own "Last Dir" folder and carries a chooser handler that belongs with the list page. Browse should be handled by the page itself. The behaviour must stay the same: the file goes to the row that was current when the chooser opened, and the folder the chooser started in is remembered. Errors should be reported like those of the page's other handlers.

Today createMenu wires every menu item the same way, as a lambda that emits Command(command). TfMain::pmBrowseClick then does the work on the main window's side. It takes Files().Row() before the chooser opens, because MIDI input may move the cursor while the dialog is up. It asks Dialogs.OpenFileName for a file starting in BrowseStartDirectory(BrowseDir). If a file is chosen, it commits the grid edit, calls SlotShow->SetFile on SlotOfRow(row) and stores the starting directory, not the file's folder, back into BrowseDir. The page already has the grid, the show and the slot mapping, so the window is only passing the work through.

I'll special-case TListCommand::Browse in createMenu and connect it to a new BrowseClick on the page. That connection is wrapped in Guarded(errors, ...), because it calls a dialog and changes the show, and exceptions must reach the error reporter. For that, createMenu needs the TErrorReporter, and the constructor already has one. The other commands keep emitting Command as before. The page gets a BrowseDir member that starts as "./", plus BrowseFolder and SetBrowseFolder so the settings code can still load and save "Last Dir". Those callers still need checking. pmBrowseClick goes away from TfMain, together with its BrowseDir use.

The order has to stay exactly the same. The row is captured before the dialog opens. A cancelled chooser returns early and changes neither the show nor BrowseDir. CommitEdit runs before SetFile. Tests should cover these cases: a MIDI move while the fake dialog is open still writes to the original row; cancelling leaves everything unchanged; a chosen file updates the remembered folder to the starting directory.